When a player names an executable, on the command line or in the launcher, that the game cannot use, the run silently falls back to the built-in image. Nothing says why, so a typo, a folder, a short or non-MZ file, or a FIFO all look like the game simply ignoring them. A FIFO or a device under one of the probed names can also hang the start. The wanted behaviour: when the user named the executable and it is unusable, print to stderr what was wrong and what runs instead. Only regular files count when probing. The default name stays silent.

Today `opens` probes a candidate with a plain `std::fopen`. Opening a FIFO that way blocks until a writer shows up. A folder or a link to a device may also open, so it passes as present. `run_game` hands `host_choose_exe` the name and uses whatever comes back, and the loader quietly swaps in the built-in image. Nothing in this file knows whether the name came from the user or is `kDefaultExe`, so it has no way to report a bad choice without also complaining every time the default is simply absent.

So the first step is to record where the name came from. I add `exe_named` to `RunChoice`. In `host_main` it is true when `o.exe` was given. In `run_launcher` it is true when the launcher's `exe_path` differs from `kDefaultExe`. I compare strings because the launcher stores a path, not a flag. Then, after choosing, a small `report_named_exe` asks the loader why the named file is unusable, via `mz_unusable`, and prints "<named>: not used (<why>), running <x>". Here x is the chosen exe, or "the built-in image" if that one is unusable too. I want one source for the reasons, so the wording ("not found", "a folder", "shorter than 100000 bytes", "not an MZ executable") comes from the loader rather than being guessed here. A usable named file prints nothing.

For the probe I switch `opens` to `host_fopen_regular`. That opens non-blocking, rejects anything that is not a regular file, and sets errno to EISDIR or ENODEV. A FIFO or folder under one of the usual names is then passed over instead of hanging or being picked. The same open belongs in the launcher config, which also gets a line cap against endless input, and in the loader. The loader now reads only the extent its header describes rather than the whole file. `loader.h` must be included here for `mz_unusable`, and `host_file.h` for the open.

Tests should fix each reason string from `mz_unusable`: null, missing, too short, non-MZ, a folder and a FIFO. They should also check that a FIFO neither blocks nor is chosen, and that a good file gives null. It would help to check that a default name that does not exist stays silent, while a named bad one prints the message.